Callers that want the screen the user is actually looking at have to walk the controller tree themselves: through presented modals, the selected tab and the top of a navigation stack. We want one shared way to ask for the visible screen in a given window, or in the key window by default.

Today nothing on ViewController answers "what is on screen". A caller has to start at the window's rootViewController and know which containers to descend into. Each hand-rolled walk risks missing a case, for example stopping at a TabBarController instead of its selected child. I'll add a static that takes an optional Window*. With null it falls back to Window::keyWindow(), and it returns nullptr if there is still no window. From the root it loops. presentedViewController() wins first, because a modal covers everything under it. Next it looks for a NavigationController's topViewController() and then a TabBarController's selectedViewController(). A container with no top or no selection ends the walk at the container itself. Because it is a loop, nesting in any order works, such as tabs holding a nav that presents a modal.

I could make this a virtual "visible child" hook on each container. But the containers already expose exactly these accessors, and dynamic_pointer_cast keeps the change local. The header needs the declaration with a default argument. A test should build tabs holding a nav plus a second screen. It should check that the result moves from the nav root, to the pushed screen, to a presented modal. After dismissing the modal and switching tabs, the result should be the other tab's screen.